When the long-chunk limit for a host transfer is near 2^32 (for example 0xFFFFFFFF), the up-front chunk count for the pages in the middle of a transfer comes out wrong. Plans should then be sized exactly once, the same as with small limits.

In walk_host_transfer, the chunks for each whole page in the middle of the transfer are counted in one step. The count per page is a rounded-up division, (HOST_PAGE_BYTES + long_chunk_bytes - 1) / long_chunk_bytes. If both operands are 32-bit, which is probably the case here, the sum wraps once long_chunk_bytes gets close to 2^32. With 0xFFFFFFFF the numerator drops to HOST_PAGE_BYTES - 2 and the quotient becomes 0. Each such page should count as one chunk, so shape.chunks comes out too low. Whatever reserves from that count then has to grow the vector again partway through the plan.

I do the sum in std::size_t by widening HOST_PAGE_BYTES first. That is the smallest fix and keeps the formula the way it reads. Clamping the limit to the page size would also work, but it adds a special case. I leave a comment so nobody narrows the sum again later. The test should add 0xFFFFFFFF to the long_max choices and check that a successful plan has capacity equal to size.